The packer has no way to produce images that LVGL 9 can load directly. Users must hand-write the 12-byte header or the lv_image_dsc_t descriptor around our raw output. Pack should take an --lvgl option that writes either a .bin with the header or, together with --c-array, C source. Option combinations LVGL cannot represent should be refused with a clear usage message.

check_format_options already rejects mismatched pack options before any work starts. Examples are --c-type without --c-array and --c-attribute without --c-array. Once pack.lvgl exists, I need the same early validation for it. Not every pixel format has an LVGL colour format, so I ask lvgl_colour_format(info.format, pack.format.bytes) from the new lvgl_image header. When it says no, the refusal names the format. It adds " with --bytes be" only when the format takes a bytes option and isn't rgb565, because rgb565 with --bytes be maps to RGB565_SWAPPED.

LVGL wants red in the high bits, so --channels bgr is refused. The --lvgl apply handler already sets top_down, so a later --rows stored would clear it. I catch that and refuse it here. Dither I refuse "yet" rather than wiring it through. Pictures too big for the header's 65535 limit fail later, in the wrapping step, since the size isn't known at option time.

Tests should check that each of these messages is produced. They should also check that rgb565 with --bytes be passes, and that a format with a bytes option that LVGL lacks gets the suffix.